Large broadcasts through the shared staging area are slower than they should be. Readers wait for each chunk the writer publishes the same way they wait for any other stage event: they poll only for the configured stage spin time, then fall back to sleeping on the area's wake word. Chunks follow one another closely, so a reader often goes to sleep just before the next chunk lands, and the wake-up delay is paid on every chunk. Chunk waits should keep polling long enough to catch a chunk that is about to arrive. Other stage waits should behave as they do now.

Today AwaitStage takes the spin length from op.Spec().tuning.stageSpinUs. It returns at once if ready() already holds. Otherwise it polls until that spin time passes, then sleeps on the header's wake word in slices, calling look now and then and staying bounded by the link time-out. Every caller shares that one spin value: AwaitWriterDone waiting on doneSeq, ReadLine waiting on a line stamp, and StageRead waiting on each slot stamp while it walks the chunks of a large broadcast.

The chunk loop in StageRead is where this hurts. The next slot is due within roughly the time the writer needs to copy one chunk. If stageSpinUs is tuned short for latency-sensitive line and done waits, a reader can give up polling just before the stamp moves, and then pays a sleep wake-up per chunk. Over a large broadcast that cost adds up linearly. A wait on a link is presumably polled for longer before sleeping, and the chunk wait should be polled at least that long.

I see two ways to fix it. One is to raise stageSpinUs globally, but that would make the done and line waits burn CPU longer for no gain. The other is a separate tuning knob, but that widens the tuning surface for something that is really a property of chunk cadence. I'd rather make the spin a parameter of AwaitStage. A small helper, SpinOf, keeps the existing callers on the tuned value unchanged. StageRead passes the larger of the tuned spin and a fixed floor of 1000 microseconds, CHUNK_SPIN. Using the maximum means a user who has tuned a longer spin keeps it, and nobody gets a shorter chunk spin than before. A comment at the chunk wait should explain the choice.

Edge cases are few. The fast path that returns when ready() already holds is untouched, so the floor only matters when a chunk isn't there yet. Breaks, aborts and the link time-out still go through the same look and bound logic. A stalled or dead writer is still detected through LookAtWriter, only up to about a millisecond later at most. The function signature changes, so every AwaitStage call site needs updating. Those are the three callers here, but I should grep for any others in the file. The comment above AwaitStage should now say it polls for `spin` rather than for the tuning's spin time.

A test should pin down that with a very small stageSpinUs, a chunk wait still polls for at least the floor. It could do that by observing that a broadcast with chunks published at sub-millisecond intervals completes without entering the sleep path. It should also check that done and line waits still honor the tuned spin, and that a reader of a large broadcast still times out or aborts correctly when the writer dies mid-stream.